The editor's private direct socket accepts as many same-user connections as arrive. It gives a silent client sd-bus's long authentication window and lets a peer that never reads grow its write queue without end. When the process runs out of descriptors, accept keeps failing in a busy loop. We want every resource one stalled or misbehaving peer can hold to be bounded, so it cannot wedge or exhaust the editor.

Right now DirectListener::Accept returns quietly on any accept4 failure. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so the notifier fires again at once and we spin. Every peer that passes the SO_PEERCRED uid check gets a pump with no cap on how many are served. A client that connects and never authenticates is left to sd-bus, which by the comment gives it 90 s. The pump's write queue has no cap either. I'll put the limits in the header as constants next to the class. They are kMaxDirectConnections, kDirectAuthMs, kDirectWriteQueueBytes and kAcceptBackoffMs. On resource errors I'll disable the notifier and re-enable it after the backoff. Once peers_ is full, new connections are closed. A single-shot timer checks sd_bus_is_ready and drops the peer through the same deferred Drop path that lost uses. The queue cap is passed into SdBusPump's constructor.

The timer is parented to the pump, so a peer that is already gone cannot fire it. SdBusPump still needs a look to confirm it closes the connection once the queue passes the cap. Tests should cover a full backlog and a mute peer on the client side, checking both fall back to the bus. They should also check that the listener hangs up on connections beyond the cap and on clients that stay silent.